When the user presses "Quitter" in the updater while a new version is downloading, the result is wrong. The aborted transfer is handled like a failed download: a failure message pops up, and a partial archive may be left on disk. Pressing "Quitter" during the version check is also not treated as a stop. What is wanted: quitting stops the transfer at once. The old program is started again, the partial archive is removed, the installed files stay untouched, no message box appears, and the window closes. Quitting is a choice the user makes, not an error, and it must leave a working install.

In BitBtn1Click the updater runs the version check (Button5Click) and then Button2Click. If the page date is newer, it downloads through downloadArchive. Any error that call returns goes to abandonDownload with "Le téléchargement de la mise à jour … a échoué.", so a transfer stopped by "Quitter" looks like a failure. If the user quits during the version check, the code goes on to Button2Click as if nothing happened. The fix is to look at the HTTP component's cancelled state at both points. After Button5Click, a cancel means nothing has been stopped yet, so I just return. After a download error, a cancel means the backup program has already been stopped, so I call restartBackupProgram, remove ZipPath, and return before abandonDownload can show a box. I keep this separate from abandonDownload rather than adding a flag to it, because the two outcomes really differ: no message, and nothing to explain to the user.

The risky part is timing. The click has to land while bytes are actually arriving, and it has to travel through the window's event processing, the way a real click would, not be called directly. So the test uses a server with a chunk delay of 20, and an archive bulked up with a 1 MiB random file. It wraps the form's onWork and onWorkBegin handlers. Once the announced size equals the archive size, the first progress callback schedules a BitBtn2 click with a zero-delay single-shot timer, then passes on to the original handlers. Checking against the archive size keeps a click during the small version-page fetch from counting.

The test should pin down these points. Some bytes arrived before the quit. The final count stays below half the archive, so the transfer really stopped and did not just run to the end. The old program was killed and then reopened exactly once at exeTarget. The zip path no longer exists, even as a dangling link. The install is untouched. No box was asked. The form is hidden.